The station has no way for back-office staff to log in, so no one can reach the manager functions. Staff should be prompted repeatedly until they log in, either by card or by typed number and password, with Esc cancelling.

Right now CProc loads its tables through LoadAllTables and has window-kit helpers, but nothing asks for a staff login. I am adding three members. LoginLoop keeps prompting until someone is logged in and returns FALSE if a prompt is cancelled. LoginPrompt shows a single prompt and treats Esc as a cancel. StaffLogin(user, password, byCard) checks the user against manager.kuv and returns 0 on success, with the user's rights taken on, or 1 with nothing changed. I keep the prompt loop apart from the check so the check can be tested without any UI.

For a card login, the user is looked up by card number, and a card reported lost is refused. For a keypad login, the user key is the station's shop group followed by the typed number. The password is compared case-insensitively over 20 characters. Tests should pin down the lost-card refusal, case-insensitive matching, what happens after 20 characters, the shop-group prefix, and that a failed login leaves the current user and rights as they were. The callers and the manager.kuv loading probably still need wiring up elsewhere.